The same user-facing warning texts, such as the incomplete-input warning, missing exchange rate, missing voucher date and database error, are defined separately in several classes. They can drift apart and tests have to cite each owner's copy. Each text should be defined once and shared across the modules, so every dialog shows identical wording.

Right now TNewPhase refuses an incomplete form through its own IncompleteMessage, and TBuchungenReport has its own identical static string, "Bitte vervollständigen Sie die Eingaben!". The rate, voucher-date and DB-error texts are scattered in the same way: posting::kWechselkursFehltText, partners::kBelegdatumText, and StatementViews' NoRateMessage and DbErrorMessage. I'm moving them into one books/Messages.h under books::messages, with kIncompleteInput, kRateMissing, kVoucherDateMissing and kDbError. I'm putting it in books because closing, posting, partners and app all depend on it. I'm not making one class the owner that the others include, because that would tie unrelated modules to each other.

The class-specific texts, such as RangeReversedMessage and EndBeforeStartMessage, stay where they are. This year-end dialog test only needs the new include, and it should check the new-period dialog's refusal against books::messages::kIncompleteInput. The other tests get the same switch. I still need to make sure no leftover reference to TNewPhase::IncompleteMessage remains anywhere once it is retired.